Several screens each keep their own private helpers for making the standard green labels and buttons and then placing them by hand, copying what the shared controls module already does. On the calibration dialog every text line also repeats the same left edge, width and row height. I'd like the shared label and button makers to take an optional position, so the calibration dialog can build its controls directly from them and its local copies go. Nothing on screen should change: the same object names, the same positions, sizes and colours. Pressing Enter in a divider box must still press no button.

The calibration dialog defines its own `label`, which calls `ui::greenLabel` and then `setGeometry` with a height that defaults to `kRowHeight`. It also defines its own `button`, which calls `ui::button` and sets a fixed height of 24. `heading` and `group` go through that local `label`, and `buildControls` calls it once per text line, passing `kTextLeft` every time and `kTextWidth` for all but `Label7`. Other screens carry similar private helpers that duplicate the shared ones.

The shared makers are missing one thing: they can't place the widget. So every caller that positions controls by hand wraps them. My plan is to give `ui::greenLabel` and `ui::button` an optional `QRect` and have them call `setGeometry` only when the rectangle is valid. A default-constructed `QRect` is invalid, so existing callers that rely on layouts keep their geometry untouched, the energy page for one. I considered keeping the local wrappers and only trimming them. That would leave the same two-step pattern copied in each file, so moving placement into the shared function is the better fix.

Once the shared makers take a rectangle, the local `button` has no reason to exist. `setAutoDefault(false)` already lives in `ui::button`, and that call is what keeps Enter in a divider box from pressing Save. I'll keep the comment that explains this, moved next to the two bottom buttons, so the reason isn't lost. The heights stay 24.

The one repetitive case worth a helper is a line of step text under a heading. It always sits at `kTextLeft` and one row high, and is usually `kTextWidth` wide. I'll keep a small local function for that case only, with the width as a defaulted argument so `Label7` can pass `kWidth - 2 * kTextLeft`. Everything irregular will call `ui::greenLabel` directly with its exact rectangle: the heading at height 15, the raw, equals and result labels in `group`, `OffsetV` and `Label1`. Names that arrive as `const char *` still go through `QLatin1String`. Literal names become `QStringLiteral`.

Edge cases to check:
- `isValid()` is false for any rectangle whose width or height is zero. Every rectangle here has positive size, but a zero-width rectangle passed by mistake would silently leave the widget unplaced.
- The green label now applies its colours before its geometry. That order doesn't affect the result.
- The calls after construction in `group` still run afterwards, so they still override: `setColours` on the equals label and `setAlignment` on the raw and equals labels.

Outside this file, the graph and energy screens drop their own helpers in favour of the shared ones. The shared `makeLabel` takes the text colour and alignment that the graph's local helper applied. There is also a shared green button for the energy page's colouring. Any other caller of these shared functions probably still needs a look, to confirm that the new defaulted arguments leave it compiling and behaving as before.

A test should build the calibration dialog and pin down several things:
- Each named control is found by its object name, with its geometry unchanged. For example, `Command2` at `kTextLeft`, 103, 52 by 24, and `OffsetV` at 64, 108, 60 by 14.
- Both bottom buttons report `autoDefault()` false, and Enter in a divider box triggers no save.
- The labels keep their dark-green background with bright-green text.
- Passing no rectangle to the shared makers leaves the widget's geometry at its default.